Some tools that read ec programs need a value for every flow, but when a program names the constants bottom or nil they accept it without complaint. The reader should be able to reject such a reference with a type error that gives the line and the name. Separately, the "can't open file" message can appear out of order relative to earlier stdout output, and it should not.

GetIdentInfo currently looks up an identifier, rejects undeclared names and names with no ref, and otherwise returns info->ref. When the ref is net_->bottom_exp() or net_->nil_exp(), a caller that needs actual values has nothing it can do with the result. I am adding a values_only_ member that defaults to false, plus a public setter. When the flag is set, GetIdentInfo calls fatal_error with "type error, line %d: '%s' has no value", using lexer_.token_line() and the identifier's name. I compare the ref pointers against the two constants at this one lookup point instead of checking after parsing, so the error points at the exact token. Readers that never call the setter keep their current behaviour.

Tests should cover three cases: with the flag on, naming bottom or nil fails and the message carries the right line; other identifiers still resolve; with the flag off, nothing changes. In read(), I also flush stdout before writing the open-failure message to stderr, so the two streams appear in order.